When a restore fails, the message names a company only by its database folder, as in "No se restauró: datos1". An operator cannot tell from that which company was lost. The failure text should name the company by its backup volume and its description, so the log and the console say which company did not come back.

The concurrency test VentaDeUnaCajaDuranteLaRestauracion checks for the literal "No se restauró: datos1". The failure report is moving to a line that names the company by its volume, like "abr2313E1.001", then its description, then ": no se restauró". The log tests show the full form, "abr2313E1.001  EMPRESA DE PRUEBA: no se restauró: " followed by the disk. The volume prefix and the description depend on the backup set and the fixture. So I match with a QRegularExpression instead of a fixed string. It anchors on "E1\.001 ", then allows any text up to the colon, but never across a line break.

The other fault tests (extraction, server) need the same change, with E2.001 for the second company. The server test file needs QRegularExpression included; the extraction tests already use it. This file may need the include too, so that still needs a check. The test should still require "cambiaron durante la restauración" and the per-company failure line. The checks on the sums stay as they are.